The partita IVA check dialog and the codice fiscale check dialog each carry their own copy of the same plumbing: prefilling the field, focusing it on show, Enter moving to the Check button, checking the length, reporting the result, and closing. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one common behaviour. Each should keep only what is really its own: the rule for its field and the wording of its verdict.

Today TfrmPartitaIva derives from TDialogo and does everything itself. Its constructor centres the dialog, sets the process formats, caps the field at LunghezzaPartitaIva, sets up a TastoInvio from the field to btnControlla, and wires both buttons. It also has its own preimposta, a FormShow that focuses the field and selects all of it, and a btnControllaClick. That handler warns when the length is wrong, reports a valid number through a local messaggioValida helper and a wrong one with a fixed warning, and then accepts. TfrmCodFisc has the same shape.

I'll move that shared flow into a TDialogoControllo base. The subclass only calls preparaControllo with its field, its two buttons, the length and the length warning, and then overrides esito to produce the verdict. Codice fiscale also overrides codiceDaControllare so the code is trimmed and in capitals. The digit-only eventFilter stays in TfrmPartitaIva. It must still be installed after the Enter handling so that Enter gets through, and its fallback now calls TDialogoControllo::eventFilter. Tests should confirm that a number of the wrong length still gives the same warning and keeps the dialog open, that the valid and wrong messages and the office name come out as before, and that letters are still rejected.